The vibration sequence assembles a21 in vibs2, but the column tops (profile) of that matrix, which the condensation in vibs3 needs, are not passed on. They are lost between the two steps in the same host call. Keeping them lets the condensation in that call use the profile assembly already worked out. Callers that do no condensation must work as they do today.

Today vibs2 takes only ier. It sets the freedom scales and assembles a22, a21, a11 and the mass into b11. vibration_sequence then calls vibs3 with the shift and options, and nothing about a21's structure goes with them. I give vibs2 an optional std::vector<std::int32_t>* tops parameter that defaults to nullptr, with the same meaning as the tops of assemble_stiffness. Other callers of vibs2 then keep compiling and behave as before. I choose an out-pointer over keeping the data in shared block state because the tops should only be good for the condensation in the same call.

In vibration_sequence, tops is a local. It is handed to vibs3 through a copy of SolutionOptions as coupling_tops, and only when it is not empty, so an unfilled vector leaves the options as they are. I still need to check that the header includes <vector>, that vibs2's definition fills tops in every instantiation of V, and that vibs3 reads coupling_tops. A test should check that vibs2 with and without tops gives the same matrices, and that the vibs3 result does not change when tops is given.